The dialog interface only offers a Yes/No question. This means a prompt like "save changes before closing?" cannot offer a cancel choice. Users need a three-way Ja/Nein/Abbrechen question in the Qt UI, with Escape meaning cancel, so they can back out instead of being forced to keep or discard.

Today QtDialoge::Frage builds a QMessageBox with Yes/No only and returns a bool, so callers cannot tell "no" apart from "stop". I want a three-state answer encoded as an int: 1 for Ja, 0 for Nein, -1 for Abbrechen. A single QMessageBox is enough. It needs Yes|No|Cancel buttons with German labels and mnemonics, Yes as the default button, and Cancel as the escape button. That way, closing the box or pressing Escape counts as cancel. Anything exec returns that is neither Yes nor No falls through to -1.

I add the method to the base Dialoge as virtual with a default body that returns -1. Providers that don't implement it then cancel instead of silently picking an answer. The scripted test provider gets a queue of answers and records each question. When its queue is empty it answers 0, so tests that never expect the question still see changes given up, as before it existed. Tests should pin down that mapping and the recorded question text.